The TemplateItemsReachEveryParticle test builds its Lua effect table inline, inside the call that places the emitter. That makes the test hard to read and ties the table's lifetime to that one expression. The description should live in a named local for the whole test, with the same content and checks.

Right now the test passes the result of Eval straight into Place<IdenticalParticleEmitter>. The LuaObject is a temporary that dies at the end of that statement. The rest of the test then works through the emitter: SetDestroyWhenStopped, GetTemplate, and the randomized-image count. If the emitter or its ParticleTemplate still refers to that table after placement, it would refer to something already gone. I still need to check whether Place copies what it reads. The Lua string is also squeezed into deep indentation beside the call, which makes it hard to scan.

I'll bind the description to a local LuaObject named effect and pass that to Place. The Lua text stays the same apart from where the lines break, so numParticles, lifetime, alpha, size, color, velocity and the randomizedImage entry are unchanged. Making Place copy its argument is a larger change to the engine than this test needs. The existing expectations stay as they are, including that GetNumRandomizedImages counts only the two names, and they should still pass.